When neither the application folder nor the data folder can be written, the instance lock today reports the folder as taken but holds no lock. That start then runs as if it were alone, and a second Pollix could join it as soon as the folder becomes writable. Such a start should instead be refused, and the teacher should be told, for each place, why no lock could be made.

Today, when no lock file can be made and nothing is writable, acquire logs "going on without one" and returns Outcome::Taken while isHeld() stays false. Callers cannot tell this apart from a real take. The reasoning behind that was "nothing can be written, so nothing clashes". That reasoning is wrong. A later start, made once the folder can be written, would lock it while this one keeps running unaware. This start also cannot save anything, so it has no work to protect. I could fold this case into Unavailable, but the teacher needs a different message, so I want a distinct outcome. That is Unwritable, and it fills whyNotLocked the same way Unavailable does.

The header comments on take() and whyNotLocked() need to change, along with the switch in claimApplicationFolder and the demo's check. Those callers probably need a look wherever Taken was assumed. The read-only test should expect Unwritable and isHeld() false. It should also check that whyNotLocked names the lock in both the canonical application folder and the data folder with "Permission denied", and that takeOver() refuses.